Each record in the solver's inner loop carries both a herd index and a herd-year index. Reading a record's adjusted value means two separate lookups into two separate arrays, one for the herd's solution and one for the herd-year's. The herd index duplicates information already in the herd-year level, so it costs record size, and the split lookups cost memory traffic in the hottest loop. The record should shrink to only what is needed. The herd and herd-year solutions a record uses should come from one place. Results written back to the solution table must stay exactly the same.

Right now a `Record` holds `cow`, `herd`, `herd_year` and four trait values. The residual computation reads `herd_[r.herd]` and `herd_year_[r.herd_year]`, two vectors of `Row` indexed differently. `herd_` has `nherds + 1` entries and `herd_year_` has `nyears * nherds + 1`. The `herds(first, last)` step solves each herd with `mean<kHerd>` and then the herd-years from the second year on, level `nherds + h` stepping by `nherds`. The first year's herd-year solutions stay at 0. The write-back copies `herd_[h]` to `sol` row `nanim + h` and each `herd_year_[level]` to `nanim + nherds + level`.

The herd index is redundant. Level `(y - 1) * nherds + h` already fixes the herd. The two lookups hit two unrelated cache lines per record. Since every record that reads a herd-year also reads that herd-year's herd, I want both solutions side by side. I'll add a private `Level` struct with `herd` and `herd_year` Rows and keep one `level_` vector indexed by herd-year level. Then a record does one indexed load and gets both. Dropping `herd` from `Record` also makes it smaller.

I could instead keep `herd_` and compute `r.herd_year` mod `nherds` on the fly. That still leaves two arrays and adds a division in the hot path. The other choice is to keep both arrays and just drop the field. Storing the herd solution redundantly in every year's slot costs `(nyears - 1) * nherds` extra Rows, which is small compared to the records. It trades cheap writes in `herds()` for cheaper reads.

With the copies, `herds()` has to broadcast the new herd solution into every level `h, h + nherds, …` up to `nlevels` before it solves that herd's herd-years. The herd-year means then read the fresh herd value. Before, they read `herd_[h]`, which had just been assigned, so the order is the same. The herd mean itself still goes through `eq_.by_herd`. If that reads records via `residual`, it skips the herd term for `kHerd`, so reading stale copies there doesn't matter. The first year's slots get the herd value but their `herd_year` stays at the `Level{}` zero, the same as today's initial zero. Write-back reads the herd from `level_[h]`, the first year's slot, which is always filled by the broadcast.

Elsewhere, `evaluate` stops setting `x.herd`. It still fills `herd_of[i] = h` from its own `h`, so nothing there depended on the field. I need to check other places that read `Record::herd` or the old `herd_`/`herd_year_` members, such as the index lists `by_herd` or any sorting by herd. Probably only the listed uses exist in this class. Any other file building `Record` values would need updating too.

A test should check that solutions written to `sol` match the earlier build bit for bit across several rounds. It should cover multiple herds and years, including a herd with records only in the first year and a herd whose first year has no records. Concurrent `herds(first, last)` calls over disjoint herd ranges are still fine, because each herd writes only its own levels.